When memory runs short partway through optimizing a file, the JPEG roads can still write a result over the original. That result may be a degraded fallback. Every road should handle its final write the same way, so a file hit by a shortage is reported as failed and left untouched.

Today the JPEG code writes its output with safe_replace_file in three places. These are the lossless transcode (both the early path that keeps its own buffer and the size_to_beat/force_write path) and the second pass when output_size beats input_size. Meanwhile, memory failures are now noted where the allocation fails, not by catch blocks in run_road or the APNG wrapper. So a shortage that some inner step absorbed, for example a squeeze that caught bad_alloc, probably leaves a flag set while the road goes on and writes. The other roads (lossy re-encode, APNG, PNG assembly) move to a shared write_road_result. This file should use it too, so that one helper probably checks that flag before replacing anything.

The conditions around each write stay as they are. Only the call changes, and a false return still sets status_failed. I still need to confirm that write_road_result accepts a raw pointer and size as well as a container. A test should inject an allocation failure in the second pass and check that the destination is unchanged and the status is failed.